The comparison code keeps spelling out the same range facts by hand in several places. One is the end of a range as Start + Length. Another is "the loaded ranges", the first LastRange + 1 entries with a floor of zero, sometimes also clamped to the vector's size. A third is the two file lengths at the opening, worked out from SizeDelta. Each source file carries its own copy, and the copies are starting to differ in small ways. I want these computed in one shared place that every file uses, so the ranges a reader walks and the ends it compares are the same everywhere.

In this file, File1AtOpening builds its span of ranges straight from S.Ranges.data() with a count of max(LastRange + 1, 0). The partition_point predicate and File2Kept's bounds check both write the end as Start + Length. This file also defines File1LengthAtOpening and File2LengthAtOpening. Another file defines LoadedRanges with that same span expression, and the writer and restore code compute the count yet again, each time clamped to Ranges.size(). Fixing these copies one by one would leave them free to drift apart again. So I am moving the shared facts into a StateFacts header and including it here. This file then uses LoadedRanges(S) for its span and R.Bytes().End() for every end, and it drops its own copies of the two opening-length functions. Code elsewhere keeps calling File1LengthAtOpening and File2LengthAtOpening, so their new home must be reachable from every caller, and I need to check that the includes line up.

Bytes() should return a ByteRange for {Start, Length}, so End() gives the same Start + Length as before. The partition_point and memcpy bounds tests keep their exact comparisons: <= At and At + Count <= end. The one real risk is the span count. This file never clamped it to Ranges.size(), while the loop in the restore code did. If the shared LoadedRanges keeps the unclamped form, a LastRange past the vector's end would read out of bounds. I will check that the shared version bounds the count, probably the same way the writer's RangeCount does, rather than copy the old expression as it stands.

A LastRange of -1 must still give an empty span. Tests should cover that empty case, a read that lands exactly on a range end, a File2Kept read that stops exactly at r.Bytes().End(), and both signs of SizeDelta in the opening lengths. The reads should come out byte for byte as they do now.